A text with many letters is expensive to turn into outlines, because its glyphs are united point by point. That work is not counted against a render's bound of work today, so a file of long texts can stall a render, and the thumbnailer can stall with it, without any limit stepping in. Text outline work should be charged to the render's limit before it is done. Thumbnails should also be drawn against a deadline, showing whatever is finished by then. File managers only wait so long, so a slow thumbnail is as good as none.

`updateVector` calls `rebuildGeometry` whenever the outline, size or warp is dirty. For a text, that leads into `buildTextPath`, which checks the glyph count and the element count against their caps and then calls `unitedOutline`. Nothing in that path charges the pipeline's `WorkLimit`, so a text far below `kMaxTextOutlinePoints` can still cost seconds of uniting. I plan to pass a charge callback down through `rebuildGeometry` and `buildSourcePath` into `buildTextPath`. It counts points in the same way the existing comment describes, with sixteen for each line segment and one for any other element. It charges `points * kWorkPerOutlinePoint` through `chargeWork` before the union is made. If the charge fails, `sourcePath` stays empty, because `buildSourcePath` drops the paths first. Shapes take no charge, and a null charge is skipped.

The thumbnail problem is separate. `makeExportPictureOnce` gets a `QDeadlineTimer`, and `compose` hands it to `renderObjects`. `makeExportPicture` keeps drawing without a deadline by passing Forever. The thumbnailer then passes its own deadline. Objects that have not started by the deadline become failures. The canvas size must stay the same, and objects left out should not be drawn into their caches. The `info` command probably should not prepare texts at all, only images, so that describing a file costs no outline work.

One test should render a long run of letters under a limit of 1,000,000. It should fail with "more work", leave `sourcePath` empty, still let a short word update under the same limit, and succeed once the limit is lifted. A second test should call `makeExportPictureOnce` with a zero deadline on two texts. It should expect two failures, with "time" in the reason, an empty display cache, and a 60×40 picture, then no failures when given a generous deadline.